When the store file has a damaged page, list screens misbehave. A sorted fetch can fail before SQLite returns any row, so the list goes empty and can drop the record a sheet is editing. Even when it is held in memory, that record can vanish if it lived on the damaged page. Counts disagree with what fetches return: the count can run past the rows a list can show, or drop to nothing when it fails. After damage, a fetch should return every readable row plus the matching records still held in memory, sorted and paged as requested. Counts should match that fetch.

Today `fetch` builds one SQL statement. It holds the ORDER BY, and when the predicate is exact, the sort is trusted and nothing is pending, it also holds the LIMIT/OFFSET. On a `SQLite::Exception` it warns, calls `noteFailure`, and keeps whatever rows were stepped before the throw. With a sort, SQLite usually has to read the whole table before the first row comes back, so a damaged page leaves `out` empty. Pending matches are merged and sorted in memory only when there are any or the sort is untrusted. `count` asks SQL for `count(*)`. After damage it can count through an index past a page that a fetch cannot read, and when the aggregate throws, `savedAggregate` returns 0. That zero is then added to the pending matches as if it were a real answer.

For a failed fetch I want to show everything that can still be shown. First I read the table again with no ORDER BY and no LIMIT, in its own order, keeping rows until the damage stops the read. The error was already noted, so this second read swallows its exception quietly. That recovers the rows before the damaged page but not the rows on it, and the record a screen holds may be exactly one of those. So I also take the saved records of the entity that are alive in the registry, live and not pending, and that match the predicate in memory. Unsaved records are left out here because `p.pendingMatches` supplies them, and counting them twice would duplicate rows.

I could concatenate the rows from the second read with the held records and remove duplicates. It is simpler to keep the second read's vector alive while I walk `registry.alive()`. The objects it produced are probably registered and so alive while held, so the registry walk finds each of them once, along with anything the screen already held. The result then replaces `out`. I set `pageInSql` to false (it can no longer be const) so that the later code applies offset and limit in memory. The merge-and-sort branch must also run whenever the read failed, so the pending matches are added and `sortInMemory` puts everything in the request's order.

For `count`, once `core_.isDamaged()` is true I return the size of a fetch, as the existing code already does for inexact predicates and paged requests. That keeps a list's count from exceeding its rows. When the aggregate itself throws, I also fall back to the fetch size instead of returning 0 plus pending. This needs `savedAggregate` to report whether it answered, through an optional out-parameter that defaults to null, so `sum` and other callers keep their current behaviour.

The header gains the private `heldMatches` declaration and a forward declaration of `CompiledPredicate`, plus a comment on the public read methods describing the new contract. The test support needs a way to write over the table's last leaf page on disk. It must checkpoint the WAL first and release the connection's cached pages, so the next read really meets the damage.

The test should insert 300 goals and hold the first goal of a descending title sort, which lies on the last page. After damaging that page it should fetch all goals by title, count them, and fetch the page at offset 32 with limit 32. It should expect a "malformed" warning and that the store waits for salvage. The full fetch should return more than 200 and fewer than 300 goals, start with the held goal, and be sorted. The count should equal the fetch's size, and the second page should be exactly 32 rows matching the fetch's slice at 32.